The ledger store interface is growing to support failure notices, retries and waiting for data. A store must now record why a period is waiting, when a failed period should next be retried, small named values such as the clock guard's last tick, each group's running failure streak, and an outbox of notices not yet sent. The wrapper store in this file only passes through the older operations. It needs to support all of these too, so anything built on it behaves exactly like the underlying ledger. Existing callers that mark a period waiting without giving a reason must keep working.

This class holds a reference `S` to another `ILedgerStore` and forwards almost every call to it. `Periods` is the exception: it does some work of its own before calling `S.Periods`. Today it forwards only the older operations: a two-argument `MarkWaiting`, `BeginAttempt`, the record calls, `LastDelivered`, `RunningPeriods` and `AfterRunStatuses`. The SQLite ledger now overrides a `MarkWaiting` that takes a reason string, plus `SetRetryAt`, `ReadValue`/`WriteValue`, `FindStreak`/`SaveStreak`/`EndStreak` and four outbox calls. Those overrides are probably pure virtual in the interface. If so, this wrapper stops compiling, or at best answers them some other way than the real store does.

I'll add one-line forwarders for each new method and keep the class a pure pass-through apart from `Periods`, which stays as it is. I could instead give the interface default bodies that report "unsupported". I'm not doing that, because a wrapper that quietly refuses to store retry times or queue notices would hide faults rather than expose them. For `MarkWaiting`, I override the three-argument form and add `using ILedgerStore::MarkWaiting`, the same as the SQLite ledger does. Without that declaration, the new override would hide the base's two-argument overload, and calls through this wrapper without a reason would no longer compile. That overload probably fills in an empty reason and then calls the virtual one, so it still reaches `S`. The optional passed to `SetRetryAt` (empty means clear the retry) and the outbox id out-parameter both go through unchanged, so `S` fills `id` directly.

Nothing else in this file needs to change. Tests using this wrapper should show that a wait reason, retry time, stored value, streak and outbox entry all land in the underlying ledger. They should also show that the old two-argument `MarkWaiting` still compiles and works through the wrapper.